The --errors report (GNU lines or JSON) is built whole as one string before it is written. On a run with a huge number of errors, say a million, that string gets very large. The report should go out to its stream as it is produced, so memory stays bounded whatever the error count.

Today GnuErrors and JsonReport each return a std::string holding the full report. JsonReport builds it from per-error objects (ErrorObject) gathered into a vector of strings and joined by Array. A Lines helper also splits the log into a vector of views, from which FailureText takes the last line. With many errors the whole output and its intermediate pieces all sit in memory at once. I am changing both functions to take the outcome and a std::FILE* and write directly: WriteGnuErrors and WriteJsonReport. I considered plain fprintf calls. Instead I'll use a small buffered writer that flushes every 64 KiB and again on destruction, so the write count stays low without holding the report.

The format must not change. Array printed "[]" for an empty array and items one per line with commas, so I need to check that the streamed separators give exactly the same bytes for zero, one and several errors. FailureText can keep only the last line instead of building a vector. Separately, Run will keep error places only when a format is requested, so the plain log path holds no errors. WriteErrorReport and any callers of the old string functions need updating. Tests should compare the written GNU and JSON output byte for byte against the old output, including the empty array, a single error and an abandoned run.